Models that are read from file lose their outline settings when their materials are copied into the base. The width and minimum width stay unset, and so does the colour. Materials now carry their own outline values, so read models must fill them in. Otherwise their outlines draw wrong.

Today CopyMaterials copies a read material's textures, the eight modeWords, flagWord and alpha into the base material, but it never fills out.outline. Read models have no separate outline fields. Their width and minimum width live as float bits in modeWords[2] and modeWords[3]. Until now instance setup wrote a fixed black outline and fixed toon and blend settings. That is moving to per-material draw settings, and the base material gains an outlineColour. So anything CopyMaterials leaves unset now reaches drawing directly.

I copy the two words bitwise with memcpy into out.outline. A numeric conversion would turn the bit pattern into a huge integer value instead of the float it encodes. Read models have no outline colour, so it must be black: I set the alpha to 1. I am assuming the colour channels start at zero; I still need to check that the material is zero-initialised before this runs. A test should build a read material with known float bits in words 2 and 3. It should then check that the base outline equals those floats and that the colour is (0, 0, 0, 1).